Subtitle units are stored by value in the track and handed out as raw pointers, and their times are the stream's raw PTS. Subtitles drawn onto decoded pictures need two things this does not give. A unit must stay usable after the track reads on or forgets old units. Its times must also follow the video's timeline across cell restarts and 33-bit wraps. The tests that read units must keep working with the track's new way of handing them out.

Today SubtitleTrack keeps its units in a plain vector and OnScreenAt returns pointers into it. That works only while nothing grows or trims the vector. Drawing subtitles from a decode-ahead worker needs the units that are shown to outlive further reads, and it needs old units dropped so a whole film's do not pile up. So the track is switching to shared_ptr units. Units() yields shared pointers to mutable units, because a unit's end can still move when the next unit arrives. OnScreenAt returns shared pointers to const units. An optional clock maps PTS and pack position onto the timeline. When no clock is given, the PTS stays as it stands, so these tests keep their expected times.

This test file is where the type change lands. The ReadAll helper copies each unit out by value, so Key, the frame-range checks and indexing like all[4].position stay as they are. The forced-only test now dereferences each shared unit before using start, end and forced. The seek test declares its result as a vector of SharedSubtitleUnit and keeps comparing Key(*shown[0]). No test here covers the clock mapping or DropEndedBy. A test probably should check that the last unit survives a drop and that a mapped clock shifts both start and end.